The popup code in this file does not follow the project's formatting rules. A one-line function body, a parameter list wrapped mid-run of unnamed ints, and a ternary split across a deep continuation all differ from what the formatter produces. Running the formatter therefore creates unrelated churn. The file should be brought into line with the house style without changing behaviour, so later changes show only real edits.

Today `SetPopupHandler` keeps its whole body on the signature line. `FileSelectPopupEx` wraps its parameters so the unnamed `int` run breaks before the last one, leaving `char* pathBuffer` sharing a line with a stray `int`. The `patterns` initialiser splits the conditional operator and aligns the second branch under the first. None of this is wrong for the compiler, but it is not the layout the formatter settings produce. Other files are being reformatted the same way in this pass, so the popup file should match. That means short function bodies are no longer kept on one line, parameters are packed to the column limit, and a long initialiser breaks after the `=` rather than inside the expression.

I apply the formatter's output as it is instead of hand-tuning a layout I like better, because hand-tuning would be undone on the next run. Every edit is whitespace and line breaks only. `SetPopupHandler` still only stores the handler. `FileSelectPopupEx` keeps the same parameters and order, the same empty-buffer check, and the same `;`-to-space filter handling. No test needs new assertions. What should hold is that the existing popup tests still pass unchanged and that a formatter check over this file reports nothing left to change.